When several files are dropped and none is a publishable video, the status line reads "None of the N files is not a video that Vidlume can publish…", a double negative that says the opposite of what is meant. The multi-file message should read correctly, and the single-file message must stay as it is.

In videoFilesChosen, when no path passes isPublishableVideo, both status messages reuse one fragment, notAVideo, which already contains "is not". That works for one file ("“name” is not a video…") but breaks when joined to "None of the N files", which then carries two negations. A sentence fragment that includes its own verb and negation cannot fit both framings. I could write two complete literal messages, but I would rather keep the shared noun phrase in one place and let each caller supply its own verb: "is not" for the single file and "is" after "None of the … files".

I am making the shared phrase a std::string so it concatenates cleanly either way. The empty list still produces no message, and a match still goes on to setControlText. A test should check the exact status text in both cases: one non-video file and several non-video files.